When the test harness starts PipeWire together with a private session bus, WirePlumber sometimes quits right away because the bus isn't ready yet, and startup then fails intermittently. The daemon stack should start reliably, with the bus ready before anything that needs it.

Right now `PipeWireDaemon::start` launches the session bus process (when one is configured) and immediately launches `pipewire -c config_path` in the same try block. Only afterwards does it poll for the `pipewire-0` socket under a deadline that starts 30 s from that point. Nothing waits for the bus socket. As a result, the pipewire process, and whatever it brings up (probably WirePlumber), can look for the session bus before `runtime_dir_/bus` accepts clients. WirePlumber then exits at once. I want to poll `accepts_connections` on the bus path first, and only then emplace `process_`.

I'll reuse the existing deadline so the bus wait and the pipewire wait share one 30 s budget rather than each getting its own. While polling, I report `bus_->ended()` together with the bus log, and I give a separate timeout message for the bus, so a failure says which stage stalled. The check is guarded on `bus_` being set, so a setup without a private bus skips it. The pipewire launch needs its own try/catch so that exceptions still come back as strings. A test should cover both cases: with a bus, startup succeeds every time, and a bus that dies at start yields the bus-specific error.